The cross-fade between two diagram pictures is too slow on a large window and misses its frame budget. Today a row of the old picture is left alone only when it matches the new picture across its whole width. Any difference anywhere, such as a box edge, a link or a caption, makes the whole row get blended and rewritten pixel by pixel. Most of a diagram is white in both pictures, so most of that work changes nothing. The fade should cost little where the pictures agree. Its output must stay the same, and blending a surface onto itself must leave it unchanged.

Surface::blendFrom turns alpha into a 0..256 weight `a`, with `keep` as its complement, so the divide becomes a shift. It then walks the rows it shares with the source. For each row it runs memcmp over all the columns. Only when the whole row is identical does it skip. Otherwise it handles every pixel as a packed 32-bit word: red and blue are blended together under the 0xff00ff mask, green on its own, with rounding constants, and alpha is forced to 0xff. The skip works at the wrong size. A single differing pixel anywhere in a 1920-wide row sends the whole row through the slow path, and the packed mask arithmetic is not something the compiler turns into vector code well.

I want to compare and skip at a finer size and make the blend itself simple. I'll split each row into stretches of 16 pixels, which is 64 bytes and one cache line. A stretch that matches the source gets neither blended nor written. The check XORs eight 8-byte words loaded with memcpy and ORs the results together, so it has no early exits. The blend works on single bytes, every channel the same way: dst times keep, plus src times alpha, plus 128, shifted right by 8. Since keep plus a is always 256, the largest value is 255·256+128, which fits in 16 bits, so I can keep the weights as uint16. With `__restrict` on both pointers the compiler can vectorise this plain loop. The rounding is the same per-channel formula as before, so colours should come out exactly as they did. I choose this over hand-written intrinsics or over just tuning the mask version, because it stays portable and short.

Treating alpha as an ordinary byte means it is no longer forced to 0xff. It stays 255 when both sides are 255: keep·255 + a·255 + 128 shifted by 8 gives 255. The pictures are probably always opaque, but I should check the surface's image format to be sure of that. The `__restrict` promise fails if source is this same surface, so I return early in that case. That is correct anyway, since blending a picture onto itself changes nothing.

The edges need care. The leftover columns after the last full stretch, fewer than 16, are blended without a comparison. When columns is zero the count is zero and the loop does nothing. With alpha 0, `a` is 0 and keep is 256, so dst stays the same. With alpha 255, `a` is 256 and the result is exactly src. The clamp still keeps alpha within 0..255 first.

A test should pin several things. The output for opaque images must match the old packed formula for a range of alpha values. Widths that are not a multiple of 16 must come out right in the tail. Regions that are identical must be left byte-for-byte unchanged. Alpha 0 and 255 must give the exact results above. The alpha byte must stay 255. Blending a surface onto itself must be a no-op. A benchmark of the fade on a full-size diagram would show whether it now fits the budget.